Typing in a long file is slow. Every key press ends up copying the file's whole text somewhere: into the project session's index, and into the extra work done when the caret moves. The cost grows with the file's length. Typing should cost the same however long the file is. The session must still see the latest text whenever something asks for it.

Right now the view keeps its line-break-preserving text as a LineBreakText member, and carryChangeToSourceText patches it in place on each contentsChange. The problem is on the session side. The only way in is updateContents, which takes a QString, so each edit hands over a full copy. I want the view to own the store through a shared_ptr instead, and to expose it read-only. The session can then register that store through a new updateContentsFrom, and ProjectFiles reads it lazily when index() is next asked for, so nothing is copied per key.

replaceSourceText must start a fresh store rather than overwrite the old one in place. That way a session still holding the old pointer keeps the last text it was given, and an outside updateContents wins over a store it replaced. Separately, highlightCurrentLine runs on every cursorPositionChanged. When typing, the band's cursor already moves with the caret, so I'll add a check that skips resetting the extra selection when there is one band at the caret's position. A cheap blockHeight helper also helps callers that don't need a block's position.

Tests should pin down a few things. The index reads the store's latest text and shares it with the store rather than copying it. A later updateContents overrides the store. Shipped files ignore the store.